On Windows the encoder is unclear or unsafe in three ways. If another program saves the named file while a run is retrying it, the save survives, but the run says nothing about it. A run that cannot get its folder's turn still leaves its text under the shared work file name, where it can collide with another run's text. And an earlier run's work file stays behind in the folder. Wanted: the run reports that the file changed meanwhile, a run without its turn leaves its text under a name of the user's own and says so, and whole runs leave no work file behind.

Today the held-file rows in this test check the file's text and the names left in the folder. When another program saves the named file during the retries, the only check is that the save is kept. The first try sees the file as it was, later tries reread it, and the program keeps quiet about what happened. The user is told only that the text went to codedText.txt and never learns why the file was left alone. I want the run to look again at the file's text before every try, not just the file. When the text has changed, it should stop, report that the file is unchanged with the text in codedText.txt, and write "soubor se mezitim zmenil" on the error stream. The test should pin both the told line and that error text, but only for rows where savedMeanwhile is set.

The turn is the other gap. A run that cannot take its folder's mutex goes on without it. Meanwhile another run, which does have the turn, may be writing or leaving codedText.txt in the same folder. So a turnless run must not use the shared name. It should leave its text under a name derived from the user, which is where the new wrapper for ConvertSidToStringSidW in the fault build comes in; the name is probably built from the user's SID. In the test I make CreateMutexExW fail from its first call onward with error 5, and a read-only a.txt forces the text to be left. The test expects the told line to name the user's file and that file to hold the encoded text. A following normal run must leave that file alone. The folder should then hold exactly a.txt, codedText.txt and the user's file. The test helper that builds the name from geteuid() has to match whatever the program does under Wine, and that still needs a look.

Telling a run's own work file from a user's notes of the same name changes how leftovers are handled. The Windows side gives its work file its own protected access rights, owned by the user alone, and can recognise it later by them. That lets a whole run clear an earlier run's work file. The concurrency test therefore stops expecting codedText.txt to remain on Windows. One case needs a caveat: Wine keeps no per-file access rights, so a user's own notes under the work file's name could look like a work file. The Linux-side case that keeps such notes is reworded to say so, and its empty needs entry is dropped.

The sweep in EveryFailedCall also has to change. Each fault run can now leave text under either name, so both must be unlinked before the next run. Otherwise a leftover could make a later run look as if it had kept or renamed the file.

The sweep can also hit new ends. A failure in the changed-file check, or in reading the SID, may leave the file untouched without the run being able to confirm it. So "kept, unconfirmed" becomes an accepted end. Whether endOf already produces that string, or needs to learn it, still needs a look. The count of distinct ends becomes at least three rather than exactly three, because the new end may not occur on every route. The floor of more than 30 replaced, kept or renamed ends stays as it is.

The recorded tables under tests/fault_ends will change. They gain rows for ConvertSidToStringSidW, and some rows may reach different ends now that the run rereads the text before every try. Those files need regenerating and reviewing by hand, not just accepting.